When a stream shortens long silences inside a song, the only record is a human-readable warning. A test or tool cannot tell at which rendered frame the song was shortened, or by how much. There is also no way to see the float samples just before they are dithered to 16-bit, or to ask whether the stream spooled the song or applies the limiter. These are needed to check that a replayed or re-rendered song matches what was delivered.

Today SkipSilence moves every remaining event earlier by `shift` and also moves `song_.endSample` and `lastNoteOn_` back. It then pushes a warning string built from `inputFrame_`, `silentRun_`, `shift` and `rate_`, and that text is all that survives. In Read, the float scratch block has its fades applied and goes straight into ToPcm16. Nothing outside can see those floats before dither, so a check can only compare rounded 16-bit output. The limiter ceiling is a constant in an anonymous namespace in the source file, so a test cannot name the -1 dBFS bound that output should stay under.

I'll record each skip as a small struct holding the rendered frame where it happened and the shift. A vector of these goes on DecodingStream next to `warnings`, appended in order at the same spot the warning is pushed. I'll add an optional std::function callback that Read calls with the scratch buffer and chunk length right before ToPcm16, after the fades. When it is unset it costs one branch. I'll move LimiterCeiling into the class as a public static constexpr and add Spooled() and Limits() so a test knows which order of fades and limiter applies.

Tests should replay a song using the recorded skips and check that it sounds the same. They should also check that no delivered float goes past the ceiling when Limits() is true, and that the skips are recorded in order with frames that only increase.